The server can't yet be told which folders of the file area each client may read, drop into, or fully use. It also can't tie a login account to a customer ID, which would keep that account to its own customer profile. Today a `[rights]` or `[account_customer]` section is silently ignored, like any unknown key. That is dangerous for access rules: a mistyped right would leave a folder open that nobody meant to open. These sections need to be read, and any line that can't be understood must stop the load with a message naming that line.

Today `ParseServerConfig` walks the INI entries through `TakeEntry`, which matches a fixed table of section and key pairs, collects `[accounts]`, and quietly passes over anything it doesn't know. That leniency suits settings like `log` or `state`. It is wrong for access rules. A `[rights]` line with `Obj=wirte` would just disappear, and the folder would keep whatever default applies. So I want the two access sections, `[rights]` and `[account_customer]`, handled separately with a strict rule: every line counts. A line without a value, with an unknown right, or naming a folder twice fails the whole load. The message carries the line number and the line as written, for example "line 3" and "[rights] Obj=wirte", and quotes the offending value.

Parsing also has to accept what an administrator actually writes. Section names, folder keys and right words are case-insensitive: `[Rights]`, `Cenik=read`, `Obj=DROP`. Folder keys normalise, so `OBJ/` collides with `Obj` as the same folder given twice. A `..` component is refused outright. A subfolder inherits its parent's right, so `tmp/x` under `Tmp=full` is full. `default=` sets the fallback, and without any `[rights]` section the default is read. `[area] profiles=` takes a folder the same way, so `\Odb\` becomes the single component `odb`, while `..` or an empty value is refused as a bad value. There are no inline comments: `Obj=drop ; orders` is an unknown right, not a commented `drop`. Accepting it would hide the same kind of mistake the strict rule exists to catch.

`[account_customer]` binds an account name to a customer ID. The account must be one `[accounts]` lists, matched exactly as at login, so `Klient7` does not bind `klient7`. A binding only means something if the server knows where the customer profiles live. So any binding without `[area] profiles=` is refused, with a message pointing at that setting. These cross-checks can only run after the whole file is read, unlike the per-line checks. A missing account, an empty customer ID and a duplicate binding are per-line errors with line numbers.

The line numbers need the INI reader to count lines, blank lines and comments included, because "line 4" in `[rights]\n\n; comment\nObj` must point at `Obj`. It also has to tell a key with no `=` apart from a key with an empty value. The ordinary sections keep ignoring value-less lines. Beyond this file, the end-to-end test server's generated INI needs `default=full` unless a test asks for rights, so existing command tests keep a fully open area. It probably also needs options for profiles and extra bound accounts.

The tests should pin down a good config read back in full: profiles, each kind of right including the inherited one and `none`, and the one binding. They should confirm that a config without the sections defaults to read with no bindings. Then a table of bad configs checks each error and the key parts of its message, line number included, rather than whole strings. That keeps the wording free to change while still proving the message names the line.